On the Home page, stations whose output routes link to no channel profile (legacy sites often leave the guide link blank) can't be removed cleanly. Removing one such card works by the guide-link name, so it can take every other route that shares the same blank or unmatched name, along with guide events those routes still use. Removing a card should take only that card's route, in memory and in the settings file. Guide events for the name should go only when no remaining route uses it. When a save fails, the status line should also say plainly what happened and what was not saved.

Right now an orphan card is removed through `remove_station` by the route's guide-channel name. The existing `StationRemoval` tests show that passing a name no profile bears deletes the routes carrying that name and their events. That is probably fine when the name is unique. But legacy sites leave the link blank on several routes, so a blank name matches all of them. Removing "Site A" would then also take "Site B", and possibly the "Local Loop Test" route and the shared guide events. The user asked to remove one card and loses several.

The real identity of a card is its route, not its name. So the pending removal should point at the route's position: `pending_station_removal` holds the card's index (1 for Site A, after the loop route). Confirming should erase exactly that route. Name-based removal stays for stations that do have a profile. A name that no profile bears now removes nothing by name, so the by-name path can no longer sweep up unrelated routes. Events for the orphan's name go only if no remaining route still links to it. With blank links on the survivors, the "Shared guide" event must stay, both in memory and in the guide data file.

The status text changes with this. Today a failed save ends with "...installation in memory only, not saved." That reads as if the removal itself were partial. I want the error part to end with a full stop, then the completed action, then a separate sentence naming what is unsaved. Here that is "Settings and guide data are in memory only, not saved." Other actions follow the same pattern, such as adding a subchannel and importing. Those tests need the same update.

The Home page test should build three blank-linked routes plus one blank-linked guide event. It clicks the first card's "Remove station" and checks that the window asks "Remove Site A from Tolvane?", then confirms. It then pins four things: the success message, the routes left ("Local Loop Test", "Site B"), the surviving event, and that the stored settings hold two routes with "Site B" second while the guide file still has the event. A case-based test covers a lone orphan, two orphans sharing a name, and blank links alongside the loop route.